The plugin view check matches wildcard selector conditions with its own plugin-specific matcher, while the contact list already has a shared place for selector condition logic. Two matchers for the same masks can drift apart, and then the check could report a request as matching, or not matching, differently from how selectors are really resolved. The check should use the contact list's common wildcard matching so both agree. At the same time, long lines in this code and in the neighbouring view and test sources should follow the project's narrower line width, with no change in behaviour.

Today the Compare helper in the plugin view check does one of two things. If the condition is marked Wildcard, it calls PluginWildcardMatch(condition.Value, value). Otherwise it compares the condition's Value with the request value for plain equality. The wildcard result decides which "^" or wildcard condition a request shape hits, so it directly shapes which findings the check reports.

The need is consistency. Selector conditions belong to the contact list, and their wildcard semantics should be defined once, probably in contactlist/SelectorConditions.h next to the rest of the condition logic. Keeping a separate PluginWildcardMatch risks the check and the real selector resolution disagreeing on a mask. So I include that header and call WildcardMatch with the same argument order, pattern first and value second. I keep the equality branch as it is. I considered leaving the old function and having it forward to the shared one, but that still leaves two names for one rule. Calling the shared matcher directly is simpler. Whether anything else still uses PluginWildcardMatch, and whether it can then go away, still needs a look across the project.

The edge cases depend on the two matchers agreeing exactly. Before I swap them I have to confirm that WildcardMatch takes (pattern, value) in that order and treats "*" and "?" the same way. I also need to check letter case: the check elsewhere lowercases glyph names into its created map, so whether the request values arrive lowercased or not matters. An empty pattern and an empty value should also give the same result under both. If the semantics differ, findings in the existing cases could shift, and I would rather find that out than hide it.

The rest is formatting to the narrower line width, here and in the view and its tests. That covers the row key list in RequestShapes, the Button and MButton shape entries, the glyph-fields issue built in CheckPluginView, the split SetSkin and Note signatures in the view, the wrapped ternaries in HoverAt and PressAt, and the test case tables in the plugin view check tests. These rewrap only. The keys, their order, the values and the message composition stay the same, so no behaviour should change.

For tests, the PluginViewCheck cases, such as FindingsOfThePluginsReading, should still report the same line numbers and texts. I would want at least one case where a wildcard condition has to match a request value, and one where it must not, so that swapping the matcher is pinned down. The MirandaView tests should keep passing untouched, since their edits only rewrap lines.